When a music-library song's own file has no embedded picture, the now-playing display shows no cover at all. That happens even when the library knows an album artwork for the song, for example from another track on the same album. The library app itself shows that album picture, so the now-playing cover looks broken by comparison. Such songs should fall back to their album's artwork. A song whose file and album both lack a picture should still show no cover.

Right now the loader handles a library song without a cover address like this. It first checks for a cached PNG keyed on the song. If there is none, it calls the library lookup on a pool thread. When that returns no image or a null image, the song ends with no file and no cover. Nothing else is consulted. The fallback I want is the album's artwork, which is probably the representative track's picture, as a MediaItemArtwork. Finding it means searching the library service's album list by the song's albumId. That list probably belongs to the main thread, so I don't want to read it from the pool.

So I'll add a second injected lookup next to the existing ones. It takes a Song and returns a shared_ptr to a const MediaItemArtwork. I call it on the main thread before starting the pool task and capture the pointer. The actual rendering, image(QSizeF()), then runs on the pool, and only when the file lookup gave nothing usable. After that the existing downscale-to-kLibraryCoverSide, PNG save and cache key apply unchanged. The constructor gains a parameter ahead of parent. AudioPlayerService passes it from its dependencies, and shared() supplies a lambda that does the albums find_if. One cost: the album lookup now runs even when the file turns out to have a picture. It's a cheap linear search, so I accept that.

The test should use a library lookup that always returns nothing, plus an album lookup that records which songs it was asked about and on which thread. It returns a small red image for one song and nullptr for another. I'll check that the cover file is 40×40 and red, that the lookup ran on the main thread, and that the bare song ends with no artwork.